Our GUI tests call QTest::qWaitForWindowExposed with no timeout, so they take Qt's default wait. On slow or loaded machines, like CI runners, sanitizer builds or virtual displays, a window can take longer than that to be exposed, and the test fails on a spurious QVERIFY. Every test that waits for exposure should instead use a timeout that follows the same time scaling our other waits use. That way slow environments get more time without each test choosing its own number. The widgetry card tests and the other GUI suites that wait for exposure all need this.

In the card tests, each case builds the card, shows it, and then calls QTest::qWaitForWindowExposed with only the widget. This happens in layoutForCombinations, laterBuildAddsAfterStretch (two windows, once and twice), emptiedTextsHideOnlyDescriptionAndButton, leftAlignment, buttonEnableAndClick, colours, and backgroundPicture (the host). All of them leave the timeout to Qt's default. The checks that follow depend on real geometry and on the window being mapped. Examples are the 400×500 size, margins, part widths, and the button's effect, so a slow expose fails the test before any of those checks run.

The cause is environmental. Exposure depends on the display server and the window manager, and under load they respond slowly. A fixed default does not grow on a slow runner, while the rest of our waiting code probably already scales through the testkit. We have tw::testkit::scaledMs in testkit/Waits.h. I take it to multiply a base duration by the environment's scale factor, but I should check what it does with no factor set.

The simplest fix is to pass tw::testkit::scaledMs(5000) as the explicit timeout at every call site and include testkit/Waits.h. I could write a wrapper such as waitExposed(widget). That would put the choice in one place, but it hides a standard Qt call and adds a name every suite must learn. Keeping the Qt call and changing only its argument makes each site easy to read and keeps the diff mechanical. I use 5000 everywhere as the base so the whole codebase has one policy, not a value tuned per test.

The same pattern is in many other files, and they change with this one. These include the screenshot tool, the about title bar, the menu, the dialog and skip panel tests, the dockstrip host, doclens end-to-end and plugin, the hostkit screen, walkthru snapgrab, and the tray. Several of them already use TW_TRY_VERIFY or TW_TRY_COMPARE with their own limits, and those stay as they are. Files that do not already include testkit/Waits.h need the include. Some of them may get it through other test headers, and I need to confirm each one builds. The card tests already depend on the testkit through RepaintCheck.h, so linking should be fine.

Edge cases: laterBuildAddsAfterStretch waits on two windows one after the other. In the worst case that is two full budgets, which is acceptable. In backgroundPicture the wait is on the host and not on the card, because the card is a child, and that stays as it is. The timeout only applies when exposure is slow. On a fast machine the call returns as soon as the window is exposed, so passing runs do not take longer.

No new assertion is needed. Behaviour with an unscaled environment should be unchanged, and under a raised scale factor the same tests should pass where they used to flake. Beyond the code change, what needs checking is that every suite still compiles and passes locally and in CI, and that no bare qWaitForWindowExposed call is left anywhere.